Several forms and documents find controls by bare numbers such as 484 for the aircraft combo and 521 for the stage combo, copied as literals across files. The same control id is used in more than one dialog template, for example the aircraft combo in both the plain and the military profile forms. Nothing checks that each of those templates really has a control of the expected kind at that id. If someone edits a template, the code silently reaches the wrong control or none at all. I want the resource text to be able to state that one named control must exist, with a given kind, in a listed set of templates. The build should refuse the resources with a FILE:LINE message when a template breaks that promise. The code should then use the shared names instead of the literals.

Today ParseDialogTemplates accepts only "dialog" blocks at the top level. The ResourceScope names numbers per kind: a name stands for one number everywhere, and within one kind a number has at most one name. The form code keeps its own constants, such as kAircraftCombo = 484 and kOperationCombo = 485. CProfDoc and CProcStepDoc repeat 484 again. None of this ties those numbers to the templates they are used with. The only link is the number itself.

I am adding a block to the dialog text: "role NAME=number kind", then the template id words, which may span several lines, then "end". A role is only recognised outside a template. It may appear before or after the templates it lists, and in any file. So the check cannot run inside the parser. The parser records each role in the scope, and a separate CheckControlRoles runs once every template is parsed. The role has to carry its own file and line, because the scope's file changes with each SetFile. That is why the scope needs a File() accessor, and why Where must become public so the checker can build "FILE:LINE: role NAME=id: what" messages. I key each error to the line where the template was listed, not the role header, so the author sees exactly which entry is wrong.

Several faults need to be caught. The parser must refuse a role word without '=', an unknown control kind, extra words after the kind, a role that lists no dialog, and a role missing its "end". The listed dialog word may be a number or a name, so the checker tries number() first and then scope.Find. CheckControlRoles must refuse a listed template that lacks the control or has another kind of control there. It must also refuse one control of one template claimed by two roles, which is why I track what each role has already taken. An unknown or undefined template word should fail as well; I still need to confirm that case is handled.

Beyond the parser, the form and document code switches to the IDC_ names (IDC_ACFT_COMBO, IDC_OP_COMBO, IDC_PROFILE_STAGE and the rest). CProfDoc then needs the ids header included; that header is probably produced from the scope's symbols, which I still need to check. Tests should cover a passing role declared before its templates in another file. They should also pin each fault message with its FILE:LINE prefix: a missing control, a wrong kind, a double role, an empty list and an unterminated role.